The checker misses one common way a literal turns out to be an address. A function that loads the address of a static table into R0 and returns it, as a getter does, leaves that literal unclassified. When the table moves, the literal is not rewritten and nothing is reported. Today only calls, stores, VBR loads and uses as an address count as evidence. A long literal returned unchanged in R0 that holds an address above $FFFF should be treated as a pointer, with its own explanation in the check's output.

The flow pass currently records evidence that a literal is a pointer when it sees an address use, a store, or a call. After a delayed branch and its slot, a call sends the traced argument registers to passArguments, which fills d_.passedTo, and markPointers turns those entries into Passed pointers. Nothing happens at an RTS, so a getter such as "MOV.L @(PT,PC),R0; RTS; NOP" leaves PT's literal with no evidence.

I want one helper that runs after every branch slot, in both the main walk and evidenceOn. For a call it passes the arguments on as before. For an RTS it records R0's origin in a new returnedBy map. The condition is strict: R0 must still trace back to a long literal (F_LITL), and the long at that offset must equal R0's value. That means a table base plus an index, or any sum, does not count. In the evidence walk, the slot's own PC-relative load is not stepped; its written registers should be forgotten. Otherwise a slot load could leave a stale literal in R0 and fake the evidence. markPointers then needs a Returned case with lower priority than Passed. It also needs a matching PointerEvidence value and text. Since a returning function often sits past a branch, I also want to raise kEvidenceMost from 64 to 256, because the reach may probably need it.

For the test, I extend the existing "labels" case. Its final RTS becomes a BRA to a GETTAB function that loads DATA through PT and returns. PT must be relocated like the other literals in that case. The test pins down that a returned literal counts just like one that is passed or put in VBR.